With a camera that is slow to answer each property read, reading the custom functions blocks everything else. It is one long pass: up to 29 numbered reads on the older bodies, or 136 grouped reads plus the button array on the newer ones. Nothing else gets a turn until it ends. The custom functions should be readable a little at a time between other work, and connecting should not read them at all. Until such a read finishes, the cached values and the shutter and AE-lock button texts must keep what the last complete read found. The finished result must match what an all-at-once read gives.

Today `ReadCustomSettings` does everything in one call. It sets both button texts to "N/A" and clears `m_customFunctions` up front. Bodies without live view then read parameters 1 to 29 until the first failure. The others read 0x101 to 0x811, 17 under each base, remember whether 0x70C failed, and read the button array on the bodies that have one. Clearing first means a partial read would expose zeros and "N/A". The loop holds the caller for every `EdsGetPropertyData` call, which is what hurts with a slow camera.

I am splitting the read into a start and a step. `StartCustomSettingsRead` resets a small read state. `ReadCustomSettingsStep` makes exactly one property read and returns true when the read is over. Values go into the read state's own table, and the cache and button texts change only when the last step finishes. `ReadCustomSettings` stays as start plus stepping until done, so existing callers keep the same result. I considered keeping the loop and yielding to events inside it. That re-enters the frame's handlers mid-read and still leaves the cache half cleared, so a resumable cursor is cleaner. The step counts are at most 29 flat or 8 times 17 grouped, plus at most one array read. A step with no camera reference sets "N/A" and ends at once. A step called after a finished read starts over.

The edge cases sit in the step counts. On a flat body, the first failed read ends the read, and that failed read is itself a step. The grouped read only adds the array step when 0x70C failed and the body is one of the array models (7D, 5D Mark III, 1D X, 1D C, 6D, 70D). Otherwise it ends right after the 136th read. The property size query only happens on the first step. A restart must go back to parameter 1 or 0x101, not continue where the cursor stopped.

Connecting should no longer read custom functions. That probably means the connect path and the frame's settings refresh have to change so the read is queued and run in slices. The slices likely wait for the main window rather than run under the kiosk. `ButtonFunctionsNeedTheArray` then has to call `ReadCustomSettings` itself before checking for "N/A".

The new test should run rows for the 5D, 40D and 7D. For each, it checks that connecting reads no `kEdsPropID_CFn`. After one whole read, it changes a custom function in the simulator, and on the 7D also sets the array at 0x70C. It then asserts that each step makes exactly one `EdsGetPropertyData` call. Until the last step, the cached value and `m_shutterButtonFunction` must stay as they were. The step totals must be 22, 136 and 137. The final values must match a read at once: "N/A" on the 5D and 40D, "Metering start" on the 7D. A restart's first read must be parameter 1 on the 5D and 0x101 on the others.